When the user goes idle and then returns, the screen can dim immediately the next time they walk away. A dim time-out can fire while the machine is moving to the next state and then sit queued. Leaving the user-absent state should stop its dim timer so nothing stale is left behind.

Right now state_user_absent holds its timeout by value, and that timer is cancelled only in the destructor. The base state_i comment says that the exit action runs only after the next state's entry actions. state_user_absent does not override stop_timer, so its timer stays live during that window. A time-out pushed then waits in the queue and dims the screen as soon as the user leaves again. I'll override stop_timer to destroy the timer. That needs timer_ to become a std::unique_ptr<timeout>, since a by-value member can't be torn down early. Resetting the pointer waits for a time-out already being pushed, and no new one is pushed after that.

Because timer_ can now be null, on_user_activity has to check it before calling restart. The destructor stays defaulted, and resetting an already-null pointer is harmless. The base class comment becomes more general, since it is no longer only desktop-acting timers that stop there. A test should leave user-absent while the timer is near expiry, then go absent again. It should check that no dimming happens before a full new period has passed.